Today a second Ctrl-C (SIGINT or SIGTERM) while a graceful stop is running, or stuck, does nothing, so a hung shutdown can't be interrupted from the terminal. The first signal should still trigger the orderly stop, and any further signal should end the process immediately.

Right now onStopSignal writes a byte into the socket whose read end the watcher owns. StopSignals::signalled drains the bytes and calls m_stop once, using m_stopped to ignore every later signal. If m_stop hangs, nothing the user sends can end the process. The m_stopped guard can't fix this, because it runs on the watcher's side: if the stop is blocked, signalled may never run again. So the escalation has to happen inside the handler itself. I'll add an atomic counter, g_signalsSeen. Its fetch_add returns nonzero for the second and later signals. For those, I'll reset that signal to SIG_DFL and raise it, so the process dies with the usual signal status. signal and raise are fine to call from a handler.

Only the first signal ever writes to the socket now. That means the write can't fail because the socket is full, and the comment there needs updating to say so. The m_stopped check in signalled then becomes redundant and goes, and the member itself probably goes from the header too. The count lives in the handler and not in the watcher, so I need to check whether installing a watcher should reset it to zero. One edge case: SIGINT followed by SIGTERM also counts as a second signal. A test should check that one signal calls m_stop exactly once, and that a second signal kills the process by that signal.